With many cells, the Cell Configurations window grows taller than the work area. A window stored by a run with fewer cells comes back at that place, then grows past the bottom of the work area once the venue's 24 cells are read. The lower rows can then be reached only by scrolling the whole work area, and doing that scrolls the count row and the column headers out of sight. The window should stay inside the work area. Rows that do not fit should scroll inside the window while the count row and headers stay visible. Whether it moves up as it grows or grows in place, every row in sight must paint in full: shading, number and buttons, not only the labels whose text changed.

Today the window lays every control, rows included, directly on itself at the positions the grid geometry gives. Its height is simply the sum of all the rows. The paint test takes that for granted: it asserts that the window's bottom lies below the bottom of the MDI viewport ("runs past the bottom"). It then counts only the rows whose number label sits above the area's bottom. The geometry test at twice the font walks every descendant of the window and compares their geometries with one another and with the window's rect.

I am moving the rows into a scroll view of their own, below the headers, and letting the window fit its height to the room the work area gives. That breaks both assumptions, so the tests have to change with it. The stored-place paint test should now expect the window's bottom to stay at or above the area's bottom, which means the window moves up as it grows. It should still require at least 12 rows painted.

Rows can now be clipped by the rows view as well as by the area. So when I decide which rows count as in sight, I also stop at the first row whose bottom falls below the rows view's viewport, or whose splay button is not wholly on the grabbed screen. Those rows are simply not expected to paint.

The pixel check is the same for both paint tests, so I am lifting it into a fixture helper. It grabs the window, checks that the count label is painted, then walks the rows up to TheCellsCount, which is the column's count capped at 24. It returns the first part that is not painted, or an empty string, and reports how many rows it saw painted.

The new scenario I worry about is the opposite one. A window is stored near the top at "1,0,0" with 16 cells and does not need to move. It grows where it stands, and the rows inside the new view could keep stale paint. That test asserts the frame's position is unchanged after the venue read. It then waits until all 16 rows are painted, so a window that only repaints the changed labels fails.

For the font test, walking all descendants would now mix coordinate systems. The rows live on the rows view's inner widget, so their geometries are relative to that widget and not to the window. The rows would look as if they overlap the count row. So I am turning the check into ExpectTextsFitApart. It looks only at direct children, skips hidden controls and the ShapeBkg shadings, and runs once on the window and once on the rows view's widget. While I am in there I am also checking that each label's contents rect is tall enough for its font height. A fitted window squeezed to the work area is exactly where a clipped label would hide.

Outside this file, the tools-menu scrolling test relied on the long cell list running past the bottom of the area. Since the cell list now stays inside, that test needs a window the user moved past the bottom-right corner to give the area something to scroll to. I still need to check that the other window tests don't rely on the old height either.